The rule for which values a register accepts (from min to max, in steps counted from min) is written out twice. The device model checks integer features itself, and the bootstrap field limits check them separately. These two copies can drift apart. I want a single rule that both use, with a test that pins it down.

Right now DeviceModel::accepts checks Kind::Integer by hand. It widens the value, min, max and inc limits to int64_t and tests v >= lo, v <= hi, and then either step <= 1 or (v - lo) % step == 0. FieldLimit::takes in the server header repeats that same expression after masking and shifting the field's bits. The two copies agree today, but a fix to one would quietly leave the other behind. I'm moving the rule into a plain ValueLimits struct in the gvcp namespace, next to the register helpers, with a takes(int64_t). FieldLimit derives from it and only adds address, mask, shift and its own takes. Its takes applies the mask, shifts the bits, and passes the result to the base rule. accepts then builds a ValueLimits from the channel's limits and calls takes.

Inheritance keeps FieldLimit's min/max/inc members under the same names, so existing initialisers probably still work. Those spots still need a look, though, because aggregate initialisation changes once FieldLimit has a base class. Removing FieldLimit from the server header means its users now need the bootstrap header. A test should cover several cases. A step counted from min, not from zero: 10..100 by 4 accepts 14 and rejects 12. Both bounds. An inc of 0 or 1 meaning any value in range. Negative ranges. A field ignoring the register bits outside its mask.